Saving a file today only promises that a failed write (full disk, folder that cannot be written) leaves the earlier file alone. A crash, kill or power cut during or just after a save can still lose work. A killed save leaves a temporary file behind. A file the user made read-only gets silently replaced. A symlinked target loses its link. Saves should survive all of these, and image export should use the same path.

ReplacingFile writes a temporary beside the target, then flushes, closes and renames it. Nothing in it forces the data or the folder entry to disk. A save reported as done can therefore vanish on power loss. I want Commit to fsync the temporary before closing it and, after the rename, fsync the folder. Some file systems reject a folder fsync with EINVAL or EROFS, so I treat those as success. I also give temporaries a fixed shape, ".NAME" plus a marker plus mkstemp's six characters, and hold a lock on each while it is written. The next save of the same target can then sweep leftovers: same name length and prefix, regular file, our uid, and an exclusive non-blocking flock that succeeds. The lock check keeps a concurrent save's temporary alive. Exposing the marker as a constant keeps other code from hardcoding it.

The rename replaces a file regardless of its permissions, so I refuse a target with no write bits or one access() denies. For a symlink I resolve it and replace what it points to. I add a string overload of Fail so reasons like "no file name" go through one path. Image export drops QSaveFile for this class and reports Error(). Tests should cover a read-only target being refused, a symlink kept, a planted stale temporary removed, and a locked one kept.